Several test files build a calendar time structure from year, month, day, hour and minute by hand, each copy slightly different. That duplication invites drift and subtle bugs such as a missed DST flag. The test helpers should share one definition.

The `Local` helper in this test fills a `struct tm` field by field. It offsets the year by 1900 and the month by 1, sets `tm_isdst` to -1 so that `device::DeviceMktime` works out daylight saving itself, and then converts. The DST rule test's `Utc` helper repeats the same field setup but leaves `tm_isdst` at zero before calling `timegm`. The weather test also carries its own date arithmetic. I want one helper, `testsupport::TmOf`, declared in `support/ZoneTime.h`. Each caller keeps its own conversion, `DeviceMktime` here and `timegm` there, and only the field setup is shared.

The key edge case is the DST flag. `Local` depends on -1 so that local times near a transition are not forced into standard time. `TmOf` therefore has to set -1, or the result of this helper changes. `timegm` probably ignores the flag, so -1 should be harmless for `Utc`, but that needs a check. The existing DST-boundary tests in this file already exercise `Local` and should pin that behaviour down. The new header must be included in both test files.